Loading a large tab-separated data archive is slower than it should be. The per-cell work is too heavy: every cell goes through an out-of-line call and a full bounds-and-growth check in the archive creator, even though nearly all cells contain no escapes and fit into space that is already reserved. Archives run to millions of cells, so this overhead adds up. Cell throughput should improve without changing the output or the escape handling.

Right now the reader's AddScannedCell calls addCell, which is defined out of line in the source file. addCell builds a QStringView, tests whether a '[' appears early enough to start an escape, and then passes the text to kestFileDataArchiveCreator::AddCell. That function is also out of line and repeats the started check and the length check for every cell, and the ensure() growth check for every non-empty one. The creator now gets an inline fast path for AddCell, so the reader's header has to include the creator's header instead of forward-declaring it.

I am moving the bracket test inline in the header and marking AddScannedCell Q_ALWAYS_INLINE. That way the common cell goes straight into the inline AddCell. The rare escaped case moves into a new out-of-line addEscapedCell that only unescapes and adds the result. The condition stays exact: bracket set, length > 3, and a '[' within the first length − 3 units, because an escape sits four units from its '['. A test should cover a '[' in the last three units (added verbatim), a real escape, and cells with no bracket at all.